When the converter keeps template code, a plain "@" that stays in a template expression, block or front matter shows up in the plain-address report with no note that it is template code. Template code that never ends, and so passes unchanged to the end of the text, is not reported at all. Each such "@" should say which kind of template code holds it. A text that ends inside one should be reported at the place where that code began. This way users can see why addresses were left unencoded.

Today TReadable collects the offsets of plain '@'s as bare numbers, shifting each by Base, and hands them to the report, whose Finish takes nothing. The observer interface is gaining a reason on PlainAt, an OpenAt call for template code that is still open when a Feed ends, and an Unclosed call at Finish. The report now takes TPlainAt entries (offset, why, opens) and a Finish argument naming what was left open. So TReadable has to store TPlainAt, record the why string, keep what Unclosed names, and pass it to report->Finish when the input ends.

OpenAt is called once in each Feed whose text ends inside template code, after the '@'s of that piece have presumably already been recorded. The report wants entries in increasing order of offset. So I insert the opening marker at its sorted place with upper_bound on Offset instead of appending it. Using upper_bound puts it after any '@' at the same offset. The why is a string_view, which is fine because the interface promises it lives as long as the program. Clear empties both vectors as before. UnclosedWhat is only read after Finish, so I don't reset it.

Lanes that start partway through the input (base != 0) must not take their start for front matter, because only the real start of the text can hold it. So TLane calls Encoder.ContinuesText() when base is not zero. The existing test that builds a report from told.Readable.PlainAts needs updating for the new element type. Tests should cover these cases: an '@' inside a raw block or front matter reports its why; an unterminated expression is reported at its opening line and column with an empty address; and a lane that begins mid-text with "---" is not treated as front matter.